Extracting an AAC stream carried in LATM/LOAS (common in DVB transport streams) fails today: the library refuses delivery and the extract command prints an error saying LATM cannot be written as ADTS. Users want these streams extracted as plain ADTS .aac files. The output should match what the same encode would give as native ADTS.

Right now ContainerSession::Deliver looks up the stream's media type and returns -1 at once for MT_AAC_LATM, because ADTS needs the payload re-framed. Raw AAC already goes through an optional AdtsFrameWriter built from the stream's AudioSpecificConfig, and config-less AAC packets that do not start with an ADTS frame are handled separately rather than copied through. LATM has no single config to take up front, since the StreamMuxConfig sits in-band and can change. So instead of the AdtsFrameWriter I want a separate stateful converter, held as an optional in the same way, that parses the LOAS/LATM bytes of each packet and writes ADTS frames to out. When Append returns false, Deliver sets result to -1 and carries on, the same as the raw path. Append fails on layouts ADTS cannot carry, such as several programs or layers or object types like LD/ELD. The bit reader needs Skip, Position, BitsLeft and byte alignment counted from a base for the mux-element parsing.

The CLI's up-front LATM rejection has to go. A stream that fails with no bytes written should then delete its output file and report that ADTS cannot carry it. The tests should pin down byte equality between the LATM extraction and an ADTS encode from the same source, both for an ffmpeg-made latm.ts and for a shared-corpus LOAS file. The old test that expected LATM to fail should now check missing or bad stream indices and an unwritable path.